The page setup dialog, and other dialogs like it, give their controls object names that are raw numbers such as "1059" or "1190". The dialog code and the tests both look controls up by these bare numbers. That makes them hard to read and easy to get wrong. Each control id should have a meaningful name that the dialog and its tests share.

Right now CRiloPageSetupDlg sets object names from string literals like "1037" and "1038" for the orientation radios and "1190" for the scale combo. The kLengthIds and kTitleIds tables also carry bare ids like 1005 and 1017. The tests call Find<QRadioButton>(&dlg, 1035) and similar, so nothing but a number links a test to a control. I'll add a public enum ControlId inside the dialog class. It covers the paper width and length, the margins, the titles, row-first and across-first, the breaks, the units, orientation, the picture and preview, the width and length lines, the group boxes and the scale. Each enumerator keeps its current value, so object names and behaviour don't change. A nested unscoped enum with an int base converts implicitly to int. That lets the existing tables and Find helpers take the names without any casts, which is why I prefer it to an enum class. Setting object names then uses QString::number on the enumerator.

The spin-arrow ids (1006, 1012 and so on) can stay numeric for now; the header comment notes that they exist.

Other dialogs, such as CRiloNumFmtDlg, CSmColumnDlg and CSmTopWordDlg, get the same treatment. The tests should switch to the named ids and keep passing unchanged, which shows the values were preserved.